A RAR archive whose path contains "*" or "?" (for example "r?.rar") is handed to unrar, which treats it as a wildcard mask. The preview listing can then show entries from neighbours such as rr.rar, and a multi-volume set named "v?.part1.rar" can pull in vv.part1.rar. The listing should show only the archive the user chose, and nothing should be left behind afterwards.

unrar reads its archive argument as a mask even after "--", in the folder part as well as the name, when the path holds "*" or "?". Probably the listing side of the preview service passes the path straight to unrar, as extraction did before. So "r?.rar" lists rr.rar's entries too. The plan is to route such paths through the same private alias folder that the RarExtractor uses for wildcard paths, with isReadAsWildcard deciding when that is needed. Escaping the characters would not work, because unrar offers no escape and "--" does not stop it. Volume sets need care. The alias has to keep the ".partN.rar" naming so unrar can still walk v?.part2 and v?.part3 and not the vv set.

This test for the listing builds rr.rar and vv.part1.rar, each holding only other.txt. It then checks that "r?.rar" lists exactly kSamplePaths. It also makes a stored set with "-v20k" and "-m0" and a noise file, so that at least three volumes exist, and checks that listing "v?.part1.rar" gives the sample plus noise.bin. Last, rarAliasFolders() must be empty, which shows the alias folder is cleaned up after listing.